A job found at start-up with its container in an exited state is simply restarted whenever the engine keeps no exit status for it ("Dead", "Stopped"). These restarts are never counted against the restart limit, so a container that keeps dying this way restarts without end. Such an end at start-up should count as a stop from outside, restart within the limit, and fail the job past it.

Today, in act_on_state for an exited container, I poll once. Only POLL_EXITED with a non-negative exit_status goes to judge_exit_found. Every other outcome falls through to "container is exited; restarting" and go_on. POLL_ENDED, which means the engine kept no status, therefore restarts with no count kept in the slot. The watch loop's not_running now sends POLL_ENDED through end_without_exit_status with at_start false. I want the start-up path to use the same helper with at_start true, so that a restart the last run already counted (restart_due) is not counted twice.

I keep the poll outcome in a local so that I poll only once. I return the helper's end only when it ends the job. When it does not end the job, I fall through to the existing restart message. A test should pin down three cases at start-up with a status-less end. With restart_due set, the container starts again without a new count. Otherwise a restart is counted. Past kRestartLimit the job fails.